The heap-leak test that runs thousands of library cycles is flaky. Heap in use drifts by a few kilobytes between rounds, even when nothing leaks. The test should measure reliably. If it runs in an environment where the measurement can't be trusted, it should fail fast with a clear message instead of a confusing one.

The test reads `mallinfo2().uordblks` through `HeapInUse()` and compares totals across many cycles. It already pins `VYX_THREADS` to 1 so that only the main arena gets measured. The remaining noise comes from glibc's per-thread cache. Freed chunks parked in tcache still count in `uordblks`, so the figure wanders from round to round depending on what happens to be cached. The fix is to run with the cache disabled through `GLIBC_TUNABLES=glibc.malloc.tcache_count=0`. The tunable has to be set before the process starts, so calling setenv inside the test would be too late. CTest should set it in the test's environment, and that registration still needs checking and updating.

Inside the test I check for the setting up front: look at `GLIBC_TUNABLES` with getenv plus strstr, which is why `<cstring>` comes in. If it is missing, an `ASSERT_TRUE` stops the test and names the exact variable to set. That way, running the binary by hand with no tunable fails clearly instead of as a false leak. The strstr match is a plain substring check: it doesn't parse the colon-separated list, so a value like `tcache_count=05` would also be accepted. That is acceptable here.